The audio playback source does not follow the project's formatting conventions, and neither do the decoding code, the audio library wrapper and the test fakes. Pointer and reference markers sit against the variable name instead of the type. Some conditions and initializer lists wrap at odd places, either too early or past the column limit. Single-line if and for bodies appear without braces. Please bring these files in line with the house style so that diffs stay focused on real changes and reviews stop tripping over formatting noise. Behaviour must not change at all.

The playback code mixes styles. The ScopedHandle deleted copy constructor and assignment operator write `const ScopedHandle &`. The lambda inside PlayOnDevice declares `BYTE *target`, and the Activate call casts to `void **`. Elsewhere the project puts the marker on the type, as in `void**`, and I want one left-aligned style everywhere. The Playback constructor's member initializer list runs past the column limit on one line. The long `client->Initialize` failure chain breaks before `frequency == 0` even though that fits on the previous line. All of this is what a formatter with a fixed column limit and left pointer alignment would produce, so I am applying that style rather than hand-tuning each spot.

Nothing semantic may move. The initializer list still sets audio, output and totalBytes in declaration order. totalBytes still comes from the moved-into audio, trimmed to a multiple of BlockAlign with a floor of one. The short-circuit chains of FAILED checks keep their exact order and operators; only the line breaks shift. The cast in Activate still goes through `client.GetAddressOf()`. I have to be careful that rewrapping the condition does not swallow or reorder a `||`. That is the one real risk here, so I check each chain against the old one token by token.

The same pass belongs in the files that change with this one. The decoder helpers get left-aligned references and rewrapped conditions. The audio library wrapper gets `Playback*` and a constructor body split onto its own lines. The test fakes get braces around one-line if and for bodies and opening braces on their own line. No test needs new assertions. The existing playback, decoding and library tests should pass unchanged, and that is the evidence that only whitespace and braces moved. Building with warnings on confirms nothing else shifted.